Three real-display tests (the language flags, the SOAP pages with temperature, and the settings pages with the wizard) each carry the same dozen lines. Each one finds xvfb-run, skips when it is missing, launches a screens program on a 1024x768x24 virtual screen with the xcb platform, waits, and checks the exit code. I want one shared way to do this, so the tests stay identical and any fix lands once.

Right now TheFlagsSwitchTheLanguageOnARealDisplay looks up xvfb-run itself and calls GTEST_SKIP if it is not there. It builds a QProcess whose environment has QT_QPA_PLATFORM set to xcb, starts it with "-a -s -screen 0 1024x768x24" plus LANG_SCREENS_PATH and the temporary directory, and asserts that waitForFinished(60000) succeeds and the exit code is 0, with stderr as the message. The Soap and Settings screens tests do the same thing, differing only in the program path and timeout (90000 for settings). I'll add a small header-only helper that runs the program and returns a plain result: whether xvfb-run exists, whether the program finished, its exit code, stdout and stderr. A macro will then apply the skip and the two assertions. It has to be a macro, because GTEST_SKIP and ASSERT_* return from the enclosing test body, which a helper function can't do.

The timeout stays a parameter so settings keeps its 90 seconds. There is one subtle difference: this test used to decode stdout with fromLatin1, and the helper decodes it as UTF-8. The output here is four integers, so the result is the same, but probably worth a glance. The QTemporaryDir is now created before the skip check, which does no harm. The tests still pin the four-number strip rectangle and the screenshots exactly as before.